Reading a block of records repeats the same sequence three times, for holdings, bibs and authorities: make an entry for every requested id, read its history, then read its data segments. The holdings master fields (suppression, location, call numbers, call-number type) are also selected and interpreted separately in the block reader and in the single-holdings metadata reader. The copies can drift apart, for example in how the suppress flag is read. I want each of these written once, so both readers agree, with no change in what either one returns.

Today RetrieveRecordBlock handles each record kind the same way. It touches block.holdings, block.bibs or block.authorities for every requested id so that each one gets an entry. It calls the readHistory lambda with a table name, an id column, the IdKeys, the earliestCreation flag and a callback that returns the history slot. Then it calls ReadBlockSegments with a second callback that maps a column value back to the record string. The two callbacks differ only in which map they index. The names also follow a fixed pattern: MFHD, BIB and AUTH, each with a _HISTORY table and an _ID column. So the kind prefix is the only thing that truly varies, along with the data table, the segment size and whether the earliest creation is kept, which is true only for holdings.

I'll replace readHistory with a readRecords lambda that takes the records map generically (auto&), the IdKeys, the kind prefix, the VgerTable, the segment size and earliestCreation. It builds the id column and the history table name from the prefix, and it reaches .history and .record directly. I could keep passing a historyOf callback, as the current code does, but every caller would pass the same shape of callback. Each map's value type already exposes history and record, so a generic parameter is simpler. The order stays the same: entries first, then history, then segments. The comment about why history is read before segments has to stay true. I'll extend it to describe the whole sequence.

One detail: the ids are now a const reference, so the lambda has to use keys.at(id) instead of operator[]. The values come from the same IdKeys, so every id should have a key. Probably nothing changes in practice, but at would throw where operator[] would have quietly inserted. The later block.holdings[holds.keys[id]] uses outside the lambda stay as they are.

For the holdings master, the block query selects T1.MFHD_ID and then the five master columns. ReadHoldMetadata selects the same five columns, then T2.LOCATION_CODE. Both parse suppress the same way: non-empty, with 'Y' or 'y' as the first character. I'll move the column list and the parsing into a shared header, voyager/HoldingsMaster.h, as kHoldingsMasterColumns and TakeHoldingsMaster. The function takes the record, the query and the first column index: 2 in the block reader, because the id comes first, and 1 in the single reader. The constant must keep the exact order suppress, location, normalized call number, display call number, call-number type. In the single reader LOCATION_CODE then stays at column 6, where TranslateHoldLocation presumably expects it. That still needs a look. TakeHoldingsMaster has to accept both a HoldBlockRecord and whatever type hold_ is. Either they share a base or the function is a template, and I need to check which. The block reader's mastered guard, which takes only the first row per key, stays the same.

In the same spirit, PreparedQuery's two Bind overloads share the marker-slot logic, so I'll pull that into a private Slot helper. It returns null for an index below 1.

Tests should show that a block read and single-record reads give the same holdings fields. They should cover a lowercase 'y', an empty suppress value and duplicate master rows, where the first one wins. Requested ids with no history and no segments should still appear as entries, bibs and authorities should still not keep the earliest creation, and binding a text value and a number value should still work.